Name searches always ignore accents. "resume" finds "résumé", and there is no way to ask for only the accented spelling. Users need a switch that makes diacritics significant. It should sit in the sidebar's filters and count toward the "N active" badge. It should show in the closed section's summary, and Clear filters should reset it. It should also be remembered for the next session. The command line needs the same switch as --match-diacritics.

Right now the sidebar test clicks useRegex and showInvisible, sets extensions, picks a date range and field, and expects "4 active". The summary test expects "Path · Aa · .pdf · .tar · .gz" when path and case matching are on. Filters carries no diacritics flag, so the search engine has nothing to honour. The engine work also goes beyond adding a flag. The stored names lack diacritics, so when the rule matches them the relevance needle has to be folded too. chooseRule needs the setting passed through, and the query normaliser has to keep accents until the engine knows whether they count. I'm adding matchDiacritics to Filters as an ordinary filter that hides results. That gives the badge, isEmpty and clearing for free, instead of a separate preference that sits outside the filter model. It is also mirrored in the store's preferences so it persists.

For this sidebar test, I'll click a "matchDiacritics" checkbox next to the others. I'll check that both filters().matchDiacritics and preferences().matchDiacritics() are true, and that the badge now reads "5 active". The clear button must still leave the filters empty. In the summary, the option should appear as "é" right after "Aa", before the extensions, so the order stays Path, Aa, é. Elsewhere, tests should check that activeCount rises to 12. They should also check that "resume" with the flag set finds nothing while the uppercase accented form still matches the NFD name, and that the setting survives a store restart.